Some files in the test suite and form code have drifted from the project's formatting conventions. Includes are out of alphabetical order, and several braced lists, streamed test rows and multi-line call arguments are wrapped by hand in a way the formatter would not produce. This creates formatter noise in unrelated work. The files should be brought back to the formatter's canonical style with no change in behaviour.

In this test file, the include block lists "widgets/stretchimage.h" and "windows/location.h" between the clicklabel and gauge headers. That breaks the sorted order the rest of the block follows. I am moving them so the widgets headers and then the windows headers sort alphabetically. Include order should not matter here, because each header should be self-contained, but it is worth a build to confirm that. In the accessibility test, the two range-for loops break the QList initializer right after the opening brace. The formatter wants the braced list to start on the same line and wrap with its elements aligned under the first one, so I am rewrapping those lines.

The same normalisation touches other places too: QTimer moves after QPushButton, ternary continuations are re-indented, streamed addRow chains are broken before the first operator, and a QMetaObject::invokeMethod call is split across lines. I am reformatting in those other files too. Element lists and assertions stay identical in this file, but the focusComesBackAfterARun test changes its data columns, so a plain rebuild is not enough to check it.